The store directory has no web page that people can open to browse the catalog. We want a `zpapack catalog page --store-dir <store-dir>` verb that writes an index.html beside index.json. The store's upkeep must treat that page as the store's own file, so checking or pruning never flags it as unreferenced or deletes it.

This header lists every name a store directory can hold. Today that is index.json, the per-app detail files beside it, packages/ and icons/, trust/, and the temporary files. ClassifyStorePath returns a StoreFileKind for paths the store's own files have, and nothing for index.json and the files in trust/, because those are never unreferenced. Once a page verb writes index.html at the store root, that name has to be known here. Otherwise upkeep that walks the directory could probably mistake the page for a stray or unreferenced file. I add a kPageFileName constant next to kIndexFileName, and I put the page in the same group as index.json: it gets no kind. I could add a new StoreFileKind for it, but that would give the page a kind that unreferenced-file handling might act on, and it is never unreferenced. I update the header comments to match.

I still need to look at the ClassifyStorePath implementation, and at whatever code treats root names as app detail files, so that "index.html" is excluded the way "index.json" probably is. runPage goes in catalog_page.cpp and is registered in kVerbs and in the usage text. A test should pin down three things: ClassifyStorePath("index.html") returns nothing, prune leaves the page in place, and the usage lists the page verb.